The device simulator used in the serial-line tests can answer on time, stay silent, answer with other bytes, or hang up. It cannot answer late, after the line under test has already timed out. That leaves a real failure untested: a stale acknowledge that arrives late and then passes for the answer to the next header, such as the reset the window sends after a time-out. Tests should be able to hold an answer back at chosen steps and release it on demand. They should also know when the released bytes are waiting in the line's input. And they should be able to wait reliably for the simulator's hang-up instead of polling.

Today the simulator's thread polls two descriptors: the pseudo-terminal and a stop pipe. Any activity on the stop pipe ends run() at once. stop() writes a single wake byte there. At each step finishStep picks the reply, from answerAt, from answer, or the normal one, and transmits it immediately. At the hang-up step it closes the terminal and sets hungUp_ without taking the mutex and without notifying anyone. So a test that wants to see the hang-up has to spin on hungUp(), and nothing can delay an answer past the line's time-out.

I want a new option, lateAt, listing steps whose reply is held back. At such a step finishStep appends the reply to held_, logs "late", and returns false as a silent step would. The held bytes belong only to the simulator's thread, so releasing them has to happen on that thread. The stop pipe already wakes the poll loop, so I reuse it and give the byte a meaning: 1 asks for a stop and 2 asks for a release. run() then stops only when takeRequests() says so. takeRequests reads the pipe in chunks and sends the held bytes once for each release byte it finds. It returns false on any other byte, which means stop. A second pipe would work too, but it would add a descriptor to the poll set for no gain.

The test side needs releaseLate(limit) to be synchronous. Writing to the terminal is not enough, because the bytes pass through the kernel's buffers in their own time. The test's next receive must find them already waiting, or the test proves nothing. So sendHeld notes how much is pending on the slave side before transmitting, and then waits in short sleeps until the pending count has grown by the number of bytes sent. That wait stops after five seconds, or sooner if pendingOnSlave turns negative. Taking the pending count uses std::max with 0 so an error value does no harm.

Completion is counted, not flagged. releaseLate increments releasesAsked_ under the mutex and writes the request byte. It then waits on changed_ until releasesDone_ reaches its own ticket. Holding the lock across the write is fine, since sendHeld takes the lock only to bump releasesDone_. A release with nothing held still counts as done, so it cannot hang. If the write fails, releaseLate returns false. With hungUp_ now set under the mutex and followed by a notify, waitForHangUp can wait on the same condition variable. The header needs the new declarations, the counters and held_.

The tests should pin down the stale-byte case at both layers. For the selector port, step 1 is late and step 2 is silent. The first step times out at 0. The test waits until the device has received that unit and then releases the late acknowledge. The reset step must still come back 0 with a blank answer, and the device must have received exactly the two units. The RS-232 line test does the same through send and receive and expects the answer to be a single blank.